The simulated camera's video encoder produces pictures that are too clean: flat fills, a moving box and a caption. They compress far better than a real sensor's output, so streams from the simulator cost almost nothing in bits or decoding time. Tests of recording, stream handling and slot suspension therefore run against unrealistically cheap streams. The simulated picture should carry sensor-like luma noise that changes every frame, so a stream costs roughly what a real camera's does.

Right now DrawPicture fills the planes, draws the 128-grey box into Y, U and V, and overlays the caption. Nothing in it varies from pixel to pixel, so the encoder turns almost everything into cheap skip or intra-predicted blocks. Generating fresh random values for every pixel of every frame would cost CPU in the simulator, and we may run several units at once. So I'll build one noise field in Configure, since width and height are fixed there. It will be an LCG-filled buffer of 0..15 values, larger than the picture by a shift margin in both directions. Each frame then reads a window of it at an offset derived from frameNumber (multiplied by 37 and 23, modulo the margin). Because the offset moves, consecutive frames aren't identical and motion compensation can't cheaply cancel the noise. The fixed seed keeps output deterministic across runs.

I'll subtract 8 so the noise is centred, giving roughly plus or minus 8. The add wraps in uint8_t instead of saturating, so near-black or near-white pixels can flip; I'm accepting that for now. I apply noise only to luma and before the caption. The caption stays crisp, which matters if anything reads it back. I should check that the frame-number marker blocks still decode with ±8 noise on them. The buffer needs height+margin rows and width+margin columns, so the read at y+oy, x+ox stays in bounds because both offsets are below the margin. The header also needs the noise_ vector and the noiseStride_ member. Tests should show that recording and suspension still work on a 320x240 stream.